Picking a folder in the directory tree misbehaves. When the user presses on a row, the tree re-centres the new directory, so the rows move under the pointer before the button is released. The release then lands on another row and the highlight drifts away from the directory actually in use. A pick that fails, such as a folder that has vanished, shows the error but leaves the bad row highlighted. The tree should scroll as little as possible when the pick comes from the tree itself. Its highlight should always be exactly the run's current directory.

Today the tree's `currentChanged` handler calls `setDirectory` through `runGuarded`. `setDirectory` validates the path, stores it in `m_directory`, and calls `showDirectoryInTree`. That expands the parents, calls `m_tree->setCurrentIndex`, and always scrolls with `PositionAtCenter`. Centring suits a directory that arrives from the drive box or from outside. But when the change starts from a press in the tree, the view scrolls while the click is still in progress. The release is then handled over whatever row now sits under the pointer, and the selection moves off `m_directory`. When `setDirectory` throws, nothing puts the highlight back, so the tree shows a directory the panel never moved to.

I want the scroll to depend on where the move comes from. I'll split the work into a `moveTo(directory, scroll)` that `setDirectory` calls with a centring mode, and a `pickFromTree` that uses an ensure-visible mode. The mode is kept in `m_scroll` so that `showDirectoryInTree` can read it. This also means the deferred re-show from `followWhileLoading` keeps whichever scroll the last move asked for. `pickFromTree` catches the exception itself so it can schedule a restore before showing the error box. I should check that this keeps whatever `runGuarded` did beyond showing the box.

Lowering the scroll alone isn't enough, because a release can still stray if rows shift for some other reason. So I'll also watch `selectionChanged`. When the selection is not exactly one row equal to `m_model->index(m_directory)`, the handler puts it back. That restore must be deferred, because calling back into the view while it is still handling the mouse would just be overridden. I'll factor the existing single-shot timer and the `m_followPending` flag out of `followWhileLoading` into a shared `showDirectoryInTreeLater`. That way loading rows, stray selections and failed picks all coalesce into one re-show. `m_syncingTree` already guards against our own selection changes re-triggering the handlers. In `showDirectoryInTree` I'll call `setCurrentIndex` on the selection model with `ClearAndSelect`, so the result is always a single selected row whatever command the view would otherwise choose.

Tests should cover several cases. Clicking a row near the bottom edge must not scroll more than needed, and the clicked row must stay selected. A drive-box change still centres. A pick that throws leaves the highlight on the previous directory once the event loop runs. Programmatically selecting a different row, or clearing the selection, reverts to the one row for `m_directory`. Several of these in one turn should schedule only one deferred re-show.